When the word server cannot start, a single failure should show a single error box. Today that holds when the game window first activates, but if the failure comes from a change made in the configuration window, answering its box hands the activation back to the game window, which treats it as a fresh return and raises the error again, box after box. One failure must mean exactly one box, wherever it was shown.

The game window keeps two flags, m_deactivatedByBox and m_countdownBeforeBox. They probably get set when a program box takes the activation straight from this window. That only covers boxes shown over the game window itself. A box over the configuration window never deactivated the game window, so when the window manager later gives the game window the activation, it looks like a real return. The window then reruns its activation work, fails on the server again and opens another box. What matters is not who lost the activation to the box, but whether this activation comes right after a modal box closed.

So I want an application-wide event filter, a small ModalBoxWatch object owned by the window. It notes the Hide of any modal top-level widget and arms a deadline of kReturnFromBoxMs. takeReturn reports and clears that mark, and only counts it if the deadline has not expired. That way a player who leaves for another program and comes back later still gets a real return.

If another visible window of the program activates in between, the mark is cleared. A box already hidden again must not count as taking over, which is why the filter checks isVisible. The countdown state is now kept in m_countdownWhenLeft, recorded whenever the window loses the activation, and restored on a box return.

The test removes the data folder so that every connection fails. It then checks for exactly one box both at the first activation and after picking a genre in the configuration window, that no second box appears a second after activation returns, and that the program keeps running.